Deleting a registry key today removes it and everything beneath it, with nothing kept that would let a user undo it. The run should write each key's text into the run's backup in registry-file form before deleting that key. A key whose text cannot be read or saved should stay. A preview should write the same backup.

This file holds the one table through which the program reaches the registry. Tests swap its entries to count calls or to make a call fail. Right now the table can open keys, query their info, enumerate subkeys, read single values and delete an open key, but it cannot list a key's values. It also cannot ask the registry for the name it stores for the key a handle refers to. Writing a key's text in registry-file form needs both. Without the stored name, the backup's path would carry the caller's spelling of the top key rather than the registry's own. So I add RegEnumValueW, and NtQueryKey declared from ntdll with class 0, KeyBasicInformation, beside NtDeleteKey.

I put these in the table instead of calling them directly. That way the backup code goes through the same single point, and a test can make value enumeration fail and check that the key stays and the log gives the reason. The code that builds key text and the stored name probably needs a look so it uses these entries. Tests should pin down that a refused value listing keeps the key. They should also check that the top's stored name is used, and fall back to the given name when the query fails.